Today tarnwick-setup can only run setup.exe from media inside a virtual Windows. There is no single command that shows freshly built install media actually install cleanly from start to finish. Authors want a `tarnwick-setup verify MEDIA_DIR` subcommand that runs the round trip in a throwaway virtual Windows of its own. They also want to be able to choose the Windows folder and write a JSON report. That way, broken media are caught before they ship, and no existing root is touched.

At present main hands argv straight to ParseOptions. That parser knows --root, --media, --cd, the wizard options and "--", followed by positional arguments passed to setup. A word like "verify" would probably be treated as an argument for setup. The tool has no way to check media without the author setting up a root and running the wizard by hand.

I want verify to be a separate mode, not another flag. It has its own argument shape: a media folder, an optional --dir and an optional --json file. It also runs in a temporary virtual Windows, not the --root or TARNWICK_ROOT one. So in main I check whether argv[1] is exactly "verify" before any option parsing. If it is, I hand the remaining arguments, argv+2 through argv+argc, to app::RunVerify, declared in a new app/RoundTrip.h, and return its status as the exit code. Because of this early dispatch, verify's own --help and usage errors belong to RunVerify. The normal ParseOptions path stays unchanged for every other first argument. One consequence: a setup argument that is literally "verify" can no longer be passed as the first word. The "--" separator still lets a user pass it. The header comment and kUsage each gain a line for the verify form, and kUsage points to "verify --help".

Tests should check three things. First, "verify" as argv[1] reaches RunVerify with exactly the trailing arguments. Second, "verify" in a later position still goes through ParseOptions. Third, plain invocations behave as before. RoundTrip.h and its RunVerify implementation still need to be written.